Every process snapshot poll decodes each process's texts from scratch: the user, name, executable path, command line, bundle path and icon URI. Each one is validated as UTF-8 and converted to a fresh QString. From one poll to the next almost all of these texts are identical, so the app pays that cost again for thousands of processes and also holds duplicate copies. Unchanged texts for the same process (same pid and start time) should be reused from the previous snapshot and share its storage. Invalid UTF-8 must still be refused, and a failed reply must not disturb what was reused.

Today ReplyReader::text reads an i32 length and takes that many bytes. It runs kestrune::text::is_valid_utf8 over them and builds a new QString. decodeProcessRecord does this for every text field of every record, and decodeProcessSnapshot calls it once per process. take() is an out-of-line function that throws a BridgeError with the offset and remaining count when the reply is short. Downstream, the repository's mapRecord and mapSnapshot take the DTOs by const reference and copy every string once more.

The waste comes from re-deriving identical strings every poll. A process is identified by pid plus startTimeUnixMs. If I keep the last complete snapshot's texts keyed by that identity, the decoder can compare the incoming bytes against the remembered QString and hand back the same QString when they match. That avoids validation, avoids conversion, and shares the implicit-shared data. I'll add a SnapshotTextMemo holding a Texts struct per process, plus the platform string, indexed through FlatIndex<ProcessIdentity>. I'll also add overloads of text() and optionalText() that take a candidate `same`. To look up the memo before reading the texts, a record needs its start time, but that field comes after the user text. So ReplyReader gains peekI32/peekU64 to read ahead without moving the position. The fixed byte distance from the user text to the start time has to be worked out from the record layout. I'll inline take() and move the throw into a [[noreturn]] failShort so the hot path stays small. An alternative is interning all strings in a global set. That would still need hashing of every byte and wouldn't tie reuse to process identity, so I prefer the per-identity memo.

Correctness of the comparison matters. For pure ASCII bytes, a Latin-1 comparison against the QString is exact, so I can compare before any conversion. Non-ASCII bytes must still be validated before the memo is trusted. Otherwise a lone 0xE9 would compare equal to a remembered "é" under a Latin-1 reading and slip through. A new start time for a reused pid must find nothing in the memo. Optional texts need care: a remembered icon that becomes nullopt, or the reverse. The memo is updated only after a snapshot decodes completely, so a reply that throws mid-way leaves the previous texts in place. It isn't thread-safe, which is fine with one decoder.

The mapping code should move out of the DTOs instead of copying, so the shared strings reach the repository's records without extra copies. mapRecord and mapSnapshot therefore take their argument by value. The client's snapshot path has to own a memo and call the new decodeProcessSnapshot overload. readLittleEndian can use memcpy on little-endian hosts.

A test should pin down several things across successive snapshots. Unchanged texts, including non-ASCII ones, share constData(). Changed and newly null texts read anew. A changed start time gets equal but unshared strings. A Latin-1 byte where "é" was remembered is refused as not well-formed UTF-8. After that refusal, the next snapshot still shares with the one before it.